When a template file is there but cannot be read, or holds a zero byte that cuts its text short, loading quietly keeps the current template or the truncated text, and nobody is told. The command line should name an unreadable template and fail instead of generating a site from the wrong text. Callers also need the folder's settings and template files listed together.

Today LoadTemplateFile reads the file with the read cap and returns current when the bytes are empty, otherwise the text up to the first zero byte. It never looks at why a read came back empty. A missing file, an unreadable one and an empty one all end the same way, so LoadSettings has only the settings file's error to hand back. I keep LoadTemplateFile as a thin wrapper so its callers stay as they are. Next to it I add LoadTemplate, which returns the text plus a FileLoad. Its error is set only when the file is there and failed to read, so a missing file is no error. Its whole flag is false for an unreadable file or one that has a zero byte. That keeps truncation separate from failure, so a caller can warn about one and refuse the other.

LoadSettings then returns a SettingsLoad holding the settings file's error and one FileLoad per template. The CLI checks only the template of the current tab, after overrides are applied. That is why the per-template detail has to travel up. I also add SettingsFilesIn, which returns the settings file and the five template files in that order. Probably it lets index pages keep those names free. Tests should pin down that a missing file gives no error and whole true. An empty file should keep current with whole true. A zero byte should give whole false. An unreadable file should give its error.